There are two overloads of extract_grain: one takes a bare GrainBuffer, the other a SectionScratch. They repeat the same grain-cutting steps almost line for line, and differ only in whether the Hann window weights and sinc rows come from caches. Every fix to the fit check, the source load, the f == 1.0 shortcut or the window length has to be made twice, and the two copies can drift apart without anyone noticing. The wanted result is one body of logic behind both entry points. The public signatures stay as they are, and both must keep producing bit-identical grains.

Both extract_grain overloads run the same sequence today. Each checks grain_fits and derives H as P times f. Each loads the source window, copies 2P samples around the centre, and windows them directly when f is 1.0. Otherwise each resamples with sinc_resample and windows the stretched span of length 2P·f. The scratch overload differs in two places. It calls apply_cached_hann_window on scratch.windows instead of apply_hann_window. It also asks sinc_rows for a precomputed table and falls back to the direct sinc_resample when it gets nullptr. Everything else is copied, so any later change has to be made in two places by hand.

My plan is to fold both into one internal function in the anonymous namespace, cut_grain. It takes the grain buffer by reference and the scratch as a nullable pointer. A null scratch means "compute everything where it is used". The windowing helper becomes apply_window, which takes a nullable HannWindowCache pointer. It uses cached weights only when there is a cache and hann_window returns weights, and otherwise calls apply_hann_window. The sinc table lookup works the same way. It is attempted only when scratch is non-null, and a null result drops to the direct resample. The two public overloads shrink to one-line forwards. The scratch overload passes scratch.grain together with &scratch.

I considered templating over a policy type or passing callbacks. Both add more machinery than two null checks, and the existing code already uses "nullptr means unavailable" for sinc_rows and hann_window. Extending that convention keeps everything in one style. I also want the grain to stay a separate argument rather than always being pulled out of the scratch. The scratch-free overload has no SectionScratch at all, so the buffer has to come in on its own.

There are a few edge cases. In the f == 1.0 path the old scratch version went through the cache and the plain version did not. apply_window has to keep that split, which it does through the null check. The -1 return on grain_fits failure must still happen before anything touches the buffer or the scratch. When the scratch exists but sinc_rows or hann_window declines, for example because H is beyond what was prepared, the result has to match the uncached path exactly. That matches the claim in the new comment that results agree bit for bit. H and the window length must be computed with the same double-to-int casts as before, so nothing shifts by one sample. Headers probably need no change because the public signatures are unchanged, but callers of apply_cached_hann_window elsewhere in this file still need a check before I rename it.

A test should run both overloads on the same input for f equal to 1.0, greater than 1, and less than 1, and compare the grain centres exactly. It should include a case where the scratch's longest_half is too small, so the fallback path runs. It should also confirm that both overloads return -1 for a P and f that grain_fits rejects.